Mail delivery and filing ignore whether the folder holding a mail's new name is actually synced to disk. A delivery into a maildir can be reported as done even though a crash could still lose it. After sending, a mail that cannot be filed under Sent can be left in the outbox, where it would be sent again. Delivery and filing should report these failures honestly, and a sent mail must never remain where it would go out a second time.

Today DeliverToMaildir links the mail from tmp/ into new/, then calls FsyncDir on new/ and tmp/ and throws both results away before returning success. MoveToMaildirCur does the same with cur/ and the source folder. So a folder sync that fails still counts as a successful delivery or move, even though the new name may vanish in a crash. In delivery I want a failed sync of new/ to make the delivery fail. I also want to unlink the file in new/ so that the caller retries and no half-committed copy remains. The tmp/ sync can stay best effort, because CleanMaildirTmp clears anything that reappears there. MoveToMaildirCur should return the first failing sync, but it should still set new_path, since the file has already moved.

The send path needs its own helper, because a failure from MoveToMaildirCur no longer means the file is still in the outbox. FileAsSent tries Sent first. If that fails and the file is gone, the mail has moved and only the sync failed. If the file is still there, it tries the outbox's cur/, where the mail will not be sent again. If that fails too, it deletes the file rather than leave it in new/. It reports through `where` whether a copy is kept. SendMail still returns success, because returning a failure would make the caller send the mail again, and it writes the error to stderr. Tests should use SetFsyncDirForTesting to inject sync failures. They should cover delivery failing with new/ left empty, the move reporting the error while still setting the path, and each of the filing fallbacks.